When an upload's target name, or the name of its partial file (the target plus ".partial"), is longer than the system accepts, the transfer fails later and reports some other cause. The upload should stop before the box is touched and say "File name too long".

CanCreateUploadFile resolves the target through FollowLinks and then asks NonFileProblem whether something other than a regular file sits there. It never checks whether the system accepts the names at all. The partial file is a special case: a target whose name fits can still produce a partial name eight characters longer that does not. Then the failure only shows up once the transfer is under way, and it is reported as the wrong cause. I want a cheap probe at the start. I call symlink_status on the destination and on destination + ".partial", and if the error_code equals errc::filename_too_long I fill the failure from ENAMETOOLONG with "cannot write" and the name, then return false. Every other probe error is ignored, because a missing file is normal here and the existing checks handle the rest. This needs cerrno.

The probe has to run before NonFileProblem, so that a too-long name is not misread as some other kind of problem. The test table gets a new kind, a name one character past NAME_MAX, and every role expects exit 2 with "File name too long". For UploadPartial, the test should use a FILE that fits but whose FILE.partial does not, to pin down the partial-name case.